When something on the zoomed picture needs to be visible, such as a frame or its handle after a move or a zoom change, the view has no way to scroll just enough to reveal it. We want a helper that, given the area, the current scroll position, the view's size and the furthest scroll position allowed, returns the new scroll position. It should leave the view alone if the area is already visible, otherwise move as little as possible, and never scroll past the scrollable range. This stops the view jumping unnecessarily.

The existing code maps frames and handles to screen rectangles under a zoom, as in frameOnScreen and handleOnScreen, but nothing turns such a rectangle into a scroll position. I need a pure function taking a ScreenRect area, the current ScreenPoint scroll position, the view size as a ScreenPoint and the maximum scroll as a ScreenPoint. It returns the new position. Keeping it free of any widget means it can be tested directly next to the other geometry tests.

Each axis is independent. I treat the rectangle's right and bottom as exclusive, so an area ending at 500 fits a 200-wide view starting at 300. If the area fits in the view, the position has to lie between end minus view and start. If the area is larger, the view should stay somewhere inside it, so the position lies between start and end minus view. Both cases become one rule: clamp the current position between the smaller and the larger of start and end minus view. Moving only when outside those bounds gives the least scrolling. It lands on the edge the area came from, and for an oversized area it shows the nearer edge. After that I clamp to the range from 0 to the maximum, so an area hanging off the picture, with negative coordinates or beyond the limit, still gives a legal position.

The tests need to cover these cases. An area exactly in view must not move. Being one pixel out on either side must cost exactly one pixel. A distant area must land at the near edge. An oversized area must work with the view inside it, before it and after it. The clamping must hold on both axes. The declaration goes in the header with the other screen geometry. Callers that should keep a frame visible probably still need to be wired to it.